Several sources, including the employee-assignment code, the helper that lists employees in more than one department, the stam-list lookup and the login and database tests, are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, some calls are wrapped too early, and case labels share a line with their return. Running the formatter over these files should change nothing, so that later reviews show only real changes.

In TMedewerker::AssignByName the call to Dialogs().Question wraps its arguments under the opening parenthesis, even though breaking right after it fits them better. The Stop call for an employee who could not be added splits FormatText over two lines when the call and its {wanted} argument fit on one. In AssignByRemark the if statement with an initializer, which combines StamMedewerkers().FindByRemark(login) with the check on the trimmed login, runs past the column limit. The other sources have the same kinds of problems: case labels with their return on the same line in StamListOfType, trailing comments aligned by hand in the command-line test table, and long EXPECT_EQ and QString::number expressions. All of this is whitespace only.

I intend to run clang-format over these files instead of fixing lines by hand, so the result matches what the tool produces and stays stable. Nothing about behaviour may change. The dialog texts, the order of the calls, the case where the remark is found but the login is blank, and the fallback to AssignByName must all stay exactly as they are. Because the test expectations compare literal texts such as "Medewerker NIEUW komt niet voor in de lijst, Toevoegen?", I have to make sure line wrapping never splits those strings. No new test is needed. The existing login and identify tests should pass unchanged, and a second formatter run should leave every file as it is.